When a version is installed, its files are written but nothing makes sure they reach the disk before the manifest that names them is saved. After a crash or power loss, the manifest can name files whose data, names or modes were never stored. Installed files should be durable before the manifest is saved, and this should stay cheap for versions made of thousands of small files. The flushes should be replaceable through the storage's system-call table, like the other calls, so tests can fail them and benchmarks can count them.

The table of system calls in this header covers opening, making folders, renaming, linking, unlinking, changing modes, truncating, setting times, writing and copying ranges. It has no flush of any kind, so nothing in the file storage can push an installed version to disk. There are two ways to do it. I can flush each file and its folder on its own, or I can flush the whole file system that holds the root once. For a version with many small files, one flush per file multiplies the calls and the waits. I'm adding both calls to the table, Fsync and Syncfs, at its end, and the system table in the implementation has to list fsync and syncfs in that same order. Any other table built field by field, such as a counting table in a benchmark, needs the two new members as well.

On top of those I declare StorageFileOS_SyncFileSystem(root), which opens root as a directory and calls Syncfs on it, and StorageFileOS_SyncFile(fd) for a single open file. Both return the errno of a failing call, so a failed flush can stop the manifest's save. A whole-file-system flush also pushes out writes that belong to others, which costs something. Keeping the per-file path lets me compare the two, and a bench switch to flush each file probably uses it. With sameMount, OpenParent gives EXDEV for a component on another mount, so installed names probably all live on the root's file system. That is why a flush of root's file system is enough there, but the callers still need a look to confirm it.

OpenParent without create currently just fails on a missing component. I want it to return ENOENT and, when made is non-null, to count the directories that would have to be made: one for each slash from the one that ends the missing component on. I'm documenting that here. I'm also adding StorageFileOS_SizeOf, a plain fstat that returns only size and inode, so the record code can remember where its own last append ended and on which inode.

Tests should cover several things. A fake Syncfs that fails makes the save fail before the manifest is written. The install goes through one Syncfs rather than per-file Fsyncs. OpenParent without create reports ENOENT and the right count for a missing component that is followed by deeper ones. SizeOf matches the file after an append.